The audit log cannot record how a chunked table cleanup ended. It should record how many chunks answered, whether the run finished or was cancelled, failed or lost its answer, and how many rows still match. The mail audit record also needs to say whether a lost insert answer was later checked. Without this, operators cannot tell from the log what a cleanup or mail actually did.

Today CleanupAuditRecord holds only ok, affected (rows deleted when ok, otherwise -1) and the server's error. That fits one delete statement per table. Once a table is deleted from in chunks, each with a LIMIT, a run can stop partway: cancelled between chunks or by KILL QUERY, refused by the server, or with a chunk's answer lost. The rows deleted by chunks that did answer still count, so affected has to carry them even when !ok. I am adding chunks, an outcome string ("done", "cancelled", "failed", "unknown") and remaining, which holds the matching rows counted again after a lost answer, with -1 meaning not counted. Using an outcome string keeps the audit line readable, and it maps onto ChunkedDelete::End, with Lost written as "unknown".

MailAuditRecord has the same lost-answer case for its insert. I am adding checked, meaning sent comes from a look-up by id, and unknown, meaning that look-up could not decide either. The line writer probably needs to emit the new fields, and the callers need to fill them. Tests should pin down the line text for each outcome, affected on a failed run, and the -1 default for remaining.